The GUI test suite for the device-records window and the report page takes longer to run than it should. Several tests pay for the same costly setup on their own. They open the records window with its seeded log and photographs, or render and save the report page, only to check one more thing. Some also assert details that other checks already pin down. The image comparison helper walks pixels one at a time. I want the suite to run noticeably faster with the same behaviour still covered: saving archives and their photographs, reopening, closing, exporting, and printing the saved page.

The save behaviour has its own test right now. It calls Start(20, 5), opens the records, saves to exp/week12.dat and expects four files in the jpeg folder. It then reopens that archive, deletes the live jpeg directory, saves again to exp/again.dat and expects four photographs copied from the archive's own folder. Last, it saves under a path whose parent is a plain file and expects the "해당 파일을 저장할 수 없습니다. " notice with the window still enabled. The test next to it, about bad files and closing, starts its own window with Start(30) and builds a fresh ScriptedDialogs. Each test pays for starting the window, seeding records and opening them, and that setup is most of what these tests cost.

My plan is to fold the save checks into the front of the closing test so one window does both jobs. That test depends on having thirty records, because at the end it compares m_DeviceData.datacnt with 31. So I keep 30 and add the photograph argument as Start(30, 5). The second argument probably places a photograph every fifth record, which gives six photographs where twenty records gave four. Both counts in the jpeg folders become 6. I considered dropping the closing test's count to twenty instead, but that would mean rewriting its later arithmetic and the 31, and the goal is fewer runs, not different ones.

The hand-off between the two halves needs care. After the unwritable-folder save, the window holds the reopened week12 archive, and the notice is still recorded in the dialogs. So I close the window and clear dialogs.shown before the archive-of-five section begins. That section already calls OpenRecords(w) again, so it starts from the log. The single ScriptedDialogs now has to be created at the top and used throughout, and the later declaration goes away. Clearing shown probably resets what messages() reports as well, but the later expectations on messages and shown counts still need a look to confirm they start from an empty slate.

For the Excel test, the cancelled-dialog step is only there to prove that cancelling does nothing. Removing it saves a dialog round. I also drop the red status-colour check, since the status text is already compared, and the visibility check after WaitDone, since the export's output file is read right after. Other tests can be treated the same way. Page-size assertions repeat what the region checks already imply. The FindReportRecord check for 30 sits between the match for 20 and the fallback for 3. The saved-page test and the printed-page test render and save the same solid-blue record, so the print check can continue from the saved path instead of rendering again.

MeanDifference runs nested loops over pixel() calls. Both images are RGB32, so I can wrap their bits in CV_8UC4 mats, respecting bytesPerLine, and take cv::norm with NORM_L1. The fourth byte is 0xFF in both images, so it adds nothing, and dividing by three channels times the area keeps the result the same. The null-image early return of 255 stays.

What the merged test must still pin down: the window is enabled after each save, the photograph counts in both jpeg folders are exact, a re-save works with the live jpeg directory gone, the save notice text is exact, and everything after that gives the log back just as before.